The Edit menu offers only Undo and Redo. There is no way to cut, copy, paste or duplicate the selected step lines, or to move them up and down. Users want these as Edit menu items with the usual shortcuts, so that whole groups of sequence lines can be rearranged without retyping them.

The menu holder currently keeps pointers for quit, undo, redo and the Advanced items, and the Edit menu is built with only undo and redo. I am adding nullable QAction pointers for cut, copy, paste, duplicate, move up and move down beside undo and redo. Each pointer carries a comment with its object name (menuCut and so on) and its key, following the style of the neighbouring fields. The build code creates them through addNamed with the standard QKeySequence Cut, Copy and Paste, plus Ctrl+D and Alt+Up/Down. Keeping them on the holder lets the controller connect to them and lets tests and the bench trigger them directly, for example pasteAction->trigger().

Other places have to change too. The command enum needs Cut, Copy, Paste, Duplicate and MoveLines entries, placed before Quit because Quit must stay last. The list selection also has to cover several rows; for instance, removeStep should go through removeRows when more than one row is selected. Tests should check that each action exists under its object name and shortcut. The bench should confirm that pasting 1000 lines and then undoing the paste returns the list to its original line count.